The feeding bill tests build the stored diagram's path by hand as "BillID_<id>.bmp". Diagrams are now stored under a different name and format, so these tests look in the wrong place. They should find the file wherever the store actually puts a bill's diagram.

Right now diagramPath in this test fixture joins the FTP test root, diagramFolder, and a hard-coded QStringLiteral("/BillID_%1.bmp"). The production side is moving diagrams to a new naming scheme. The box save test now expects PNG bytes under StoreNames::billDiagramName(billID). So the hard-coded ".bmp" name no longer matches what gets uploaded, and any test that reads or hashes the diagram through this helper would open a missing file.

I'd rather not update the literal to the new pattern. Asking StoreNames::billDiagramName for the name keeps the test tied to the one place the name is decided, so a later rename can't silently break the tests again. That means including "store/StoreNames.h" and joining with "/" explicitly. Feeding bills stay keyed by billID, unlike corner bills, which now use a per-piece name. So the signature stays const and takes only billID. Tests using diagramPath should still check that a file exists there after a save, and that it's gone after a refused one.